When the print service hangs, several things go wrong. Print Cover, Print Sheet, the calibration page, Printer Setup and OK in Print Setup talk to the service on the window's thread, so the whole program freezes. A job whose service accepts the first requests, then hangs up or stops reading partway through the document, is not clearly reported or cancellable. Closing is also wrong: a close that waited for a job still closes when that job fails, and "Yes" cancels the job before the lists are saved. I want each of these to end in a plain, truthful message, with the window staying responsive throughout.

Today the print-queue tests only have a print service that accepts connections and never answers. With it they cover a silent service, an unreachable socket and a stopped queue. Nothing imitates a service that answers the early IPP requests and then fails while the document is being sent. Nothing checks what the window's own thread does when it asks a hung service directly. windowTellsTheTruth also encodes the old closing behaviour. It expects the form to hide after "No" even though the job failed, and it expects "Yes" to cancel and close straight away.

The freeze has a clear cause. Qt's print dialog and the print actions query the service synchronously on the GUI thread, and a hung service blocks them until the CUPS timeout. The fix elsewhere asks the service first on a thread of its own with a bounded answer timeout, and tells the user "did not answer within N second(s)" plus what to do next. The setup dialog overrides accept() so that it runs the same check, and it rejects the choice with a message if the service does not answer. AppController now saves the lists before cancelling a job, and after a waited-for job it closes only when the job has no failure. The tests have to pin all of this down.

For the mid-document cases I turn the silent service into a small fake with three modes. In the non-silent modes a thread accepts clients and reads each HTTP head. It answers 100-continue, reads the body by Content-Length and replies with a minimal successful IPP response. It stops when the document arrives, which is either a request with no Content-Length (chunked) or operation 2, Print-Job. In the hang-up mode it closes the socket. In the stall mode it keeps the client fd open and never reads again. I considered a real misbehaving cupsd instead, but a fake I control keeps the timing deterministic. The document is 4 MiB so the socket buffer really fills and the sender blocks in write. The destructor shuts down the listening socket so that accept returns and the thread can be joined, then closes the stalled fd.

There are a few edge cases. The cancel row sets the answer timeout to the default, so only the cancel can end it quickly. It waits until the document has started arriving, cancels, restarts the clock and expects finished within 2.5 s with "sending was cancelled". Every failure that names a number of seconds must be within one second of the elapsed time. That catches messages that report the configured bound rather than the time that actually passed.

In windowTellsTheTruth, "No" now leaves the window visible with the failure shown. For "Yes" I make the lists' save fail by changing the file behind the program's back. The window then stays open and the job keeps running even after 1.5 s, since a stop would show within 1.2 s. Answering yes twice quits without the lists, cancels the job and reports nothing new.

The new hungServiceIsAskedAside test covers each entry point. It points cupsSetServer at the silent service, sets a 1 s check timeout and clicks OK in the dialog for the OK row. A hang guard with a 15 s limit fails the test instead of freezing the run. The test expects exactly one error, with the right "try again" tail. It expects the tips label to show askingNote() while the question is pending, which proves the event loop kept running. It also expects that the scripted printer setup was never called. A scope guard resets the CUPS server, the printer setup and the check timeout afterwards.